Readers no longer write through the support/ output functions, so the per-thread redirection of text into a file's context is now dead weight. The goal is to drop it everywhere and have reader code, the fuzzer, and the unit-test fixtures work without it. The text-path output should stay simple, and tests should stop depending on machinery nothing uses.

Right now Examine sets up a scoped Redirection that points support::RedirectText at the FileContext's Sink(). Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd each check a thread_local pointer first and forward to the context if it is set. FileContext privately inherits TextSink only to provide that. CaptureLine and its lineSink belong to the same old path. The reader test fixture also has to juggle redirection in its TearDown, in NewContext, and around Shown(), where it turns redirection off while printing the report and back on afterwards. Since readers now add pieces to the context directly, I am removing all of it: the TextSink interface, RedirectText, CaptureLine, the inheritance and Sink(), the fuzzer's calls, and the fixture's overrides.

One detail I need to keep: WriteInt currently goes through Write, which checks the redirection. With that check gone, it can call Emit directly and the output stays the same. Before I finish, I still need to look for any remaining callers of CaptureLine or RedirectText. The fixture's Shown() should still return earlier standard output with the printed pieces appended, and the reader tests should pass unchanged without any redirect.